When printing annex VII (cash only or not) from its options form, nothing shows for a while on a large year before the preview opens. The user can't tell the work has started. The wait window should appear, fully painted, as soon as print is pressed, and the preview should replace it.

Today TFrmAnexo_VII_novo::Imprime builds an AnnexVII from the rbSoCaixas choice and hands it to annex_preview::show. The annex's data is read somewhere in that path, and on a large year that takes a while. No wait window is shown, so the form just sits there with nothing painted. Annexes IV, VIII and XII already show Tfrmaguarde and repaint it after their question, and I and II need the same fix as VII. I'll create a Tfrmaguarde scoped to Imprime and call showNow, which paints it before the statements run, rather than just show(), which might not paint in time.

Because the window is a local, it is gone when Imprime returns. The comment will say the preview takes it away. It must not stay over the form. For VII I also need the frmaguarde include. The shared form test should pin the order "form, 0 shown", painted, work, "preview, 0 shown" for VII via BitBtn1, with no window left showing after the preview.